The profile list misbehaves in three ways. If "active-profile" names an id the list does not hold, no profile becomes active and nothing is logged. Deleting a profile removes its folder at once, but the list on disk is only rewritten when the profile dialog closes, so a crash in between brings the profile back with an empty folder. A name longer than the list's write limit loads, but then every later save of the list fails. All three should be fixed: log the unknown active id, update the list before the folder goes, and cut overlong names safely so they load and save.

Today `Load()` sets `m_storedActiveProfile` from `FindProfileById(activeId)` and stops there. An id the list does not hold gives a null profile with no trace. That happens when the entry was dropped, for example as a fifth profile past the limit, or when the id is simply unknown. The game then has nothing to save to. I want a warning naming the id whenever `activeId` is not 0 and no profile matched. 0 stays the list's own "none" and stays silent, as does a missing param. The menu should then ask the player for a profile. `IsProfileRequired()` probably has to answer true whenever none is active, not only when the list is empty, and its script test needs a look for that.

`RemoveProfile()` erases the profile, notifies listeners and calls `DestroyProfileStorage` right away. The list itself is written only by `uiProfileController::Close`, which calls `Profiles()->Save()`. If the game is killed with the dialog open, the old list still names the deleted profile. I considered deleting the folder later, at save time. Saving inside `RemoveProfile()` before the folder goes is simpler and keeps the disk consistent at every point. If `Save()` fails, the list on disk still names the profile, so its folder must stay. In that case I log an error with the folder and id. The profile still leaves the game, and the function still returns true, because the in-memory removal already happened and listeners were told.

The long-name problem comes from two different limits. `DoReadProfile` checks `converted.size()` against `kMaxNameLength`, and `converted` is probably the UTF-16 form. The writer, per the message text, limits names to 1023 bytes of UTF-8. So 600 two-byte letters pass the read check but exceed the write limit, and every save fails from then on. Rejecting such a name would drop the profile and strand the player's folder. Instead I cut the UTF-8 to `kMaxNameLength` bytes, backing up over continuation bytes so no character is split. I then make `DoReadProfile` check the UTF-8 size, so what it accepts is exactly what the list can write. The cut runs after `MendUtf8`, so the input is valid UTF-8 and stepping back over continuation bytes lands on a lead byte.

The existing `mended` flag becomes "replaced or cut". That keeps the list as it was read beside the new one, as ".bad", on the next save, which is the same handling a mended encoding already gets. Each case gets its own warning. The cut warning gives the kept byte count and the id.

The edge cases follow from the byte limit. Two-byte letters keep 511, which is 1022 bytes. "a" followed by three-byte letters keeps 340 of them, 1021 bytes. Four-byte letters keep 255, 1020 bytes. A name of exactly 1023 bytes is not cut and logs nothing. After one save and reload, the cut name reads back unchanged with no records.

The tests should pin all of this down. For the active id: absent, 0 and a known id log nothing; an unknown id and an id whose entry was dropped each log the warning and store none. The existing over-limit test now also expects the warning for profile 5 right after the limit record. For removal: after a remove and a reload with no save, the profile is gone, none is active, its folder is gone and nothing is logged. When the list path is made a folder so `Save()` fails, the removed profile's folder stays and the error record appears. For names: each cut case checks the kept name, the warning, the ".bad" copy, and a clean reload.